The kill tests and the volume describer each repeat the same code to read a node's index file. It tries `EnsureLoaded`, catches the thrown report, then checks `readProblem`. This should live in one place so that every test reports an unreadable index the same way. The `Expectation` struct also has a `renames` field that is never used and only adds noise; it should go.

Today the `read` lambda in `TestSaveKills::Damage` calls `node->EnsureLoaded()`, catches a thrown `QString`, and then appends `node->readProblem` when it is non-empty. `DescribeVolume` does the same, with different wording. A shared helper on the test fixture, `VolumeFixture::ReadProblems(node)`, returns both kinds of problem as a list. Each caller then loops over that list and keeps its own prefix: ": " here, " unreadable: " in the describer. The order stays the same: the thrown report comes first, then `readProblem`. A node that fails in both ways still yields two entries. I keep this as a static on `VolumeFixture`, next to `HiddenEntries`, rather than a free function in each test file, because the fixture is already what these tests share.

The `renames` flag is set from the mode "rename" but never read in the lines I have open. I drop both the field and its assignment, but I should grep for any other use before doing so. Existing kill tests should keep passing unchanged, since the messages are identical.